When the window locks, things from the previous session survive. A user can press Undo in an emptied password or entry box and bring back what was shown or typed before the lock. The filter and category boxes keep their typed text, and the remembered list position carries over. A lock that arrives while a warning box is open during Save still lets the save go on against a profile that is no longer open. After a lock, nothing from the old session should be recoverable, and an interrupted save should store nothing.

Today clearEntryEditor and forgetProfile empty the boxes with QLineEdit::clear, which keeps the undo history, so Undo can restore a password or user code. In forgetProfile I clear the combo boxes, but an editable combo keeps its line edit text. savedPosition_ also survives into the next profile. The fix is to use the shared EmptyBox helper on every line edit, including the combos' line edits when lineEdit() is non-null. I reset savedPosition_ to 0 as well. The other pages make the same move, so the approach stays uniform.

save() has a worse problem. It shows the blank-password warning and the validation message, and a lock can come while either box is open. The base page now offers session() and lockedSince(). I take the number before the first box and check it right after each message. If it has changed, I return false before touching the pointer, the expiry box or the store. I take the number once, before both boxes, so a lock during either box is caught right after that box. Tests should check that a lock during either message box makes save return false and leaves the store unchanged, and that Undo in emptied boxes brings nothing back after forgetProfile.